The main window tells squash results in its own words and keeps its own per-picture bookkeeping, so what it shows does not match the other front end. Several cases come out wrong. A picture that cannot be loaded because it is missing or unreadable is reported as an invalid picture. A result line does not say which input went to which output. In a batch, two inputs with the same name can write to the same output, and the later one replaces the earlier one. A damaged picture that was only partly read gets no warning. Results should read the same in both front ends, and no output from earlier in a batch should be overwritten.

Today `frmMain::squash` fills in a `SquashCore::Request` and asks `SquashCore::ConfirmWithinLimit`. It then runs a lambda on the runner that squashes, reduces the written file to a preview and, after a FAILED outcome, runs `FitSearch::WhatWouldFit`. `squashed` switches on `SquashCore::Outcome` and copies the figures into the `PictureList` entry by hand. It also builds two slightly different texts, one for the list line and one for the result box. `loaded` and `squashFailed` set states like `NotLoaded` and `Error` and write `entry.line` directly. A load error that is not `OutOfMemory` always becomes the invalid picture text, so a missing or unreadable file is misreported. None of these lines name the input or the output.

The underlying problem is that the window assembles its own result from pieces. I could keep patching these switches, but the texts would still drift away from the other front end. Instead I want the window to plan one job, run it, and hold whatever result that job produces. Every word about the result should then come from one shared place: `ResultLines::Text` for the box, `Line` for the list, and `Caption` for the label. The window keeps only the dialogs and the progress bar. Load failures and squash errors become results with a status, and they go into the list through `m_list.done`, the same as a finished squash.

Outputs in a batch need a plan that lives for the whole batch. That way a later file with the same name gets a new path rather than replacing an earlier one. I keep it in `m_plan`. It is rebuilt whenever the suffix or the destination folder differs from the ones it was made with, and it is reset in `batchEnded`. A job that reports an error throws it into the existing error path, and one that the user declines just returns. `m_strSquashedFile` now comes from the job's output path, so it reflects any renaming.

There are several edge cases. The runner's own exception is now only a failure to hand the result over, so it goes to `squashFailed`. A result with status Error still offers the folder first, and if `offerFolder` handles it the method returns without recording anything. Otherwise the result shows its report text and is stored like any other. `ShowProgress(false)` now runs before any of these branches. The bar is set to 100 only for Squashed. The "fits at" link is offered only for a done entry whose status is Failed with a fit found, and `squashAtFit` checks the same status and fit, though not the done state. On a load failure, the plain invalid picture text keeps the usual box. Any other text is shown as critical, and it takes the invalid picture title only when the error number is `InvalidPicture`.

Other code has to change along with this. Refusals no longer carry a focus box, so `refuse` takes the focus from the checked choice. The option counts and `Box` now come from the option targets header, and `boxFor` switches on that. The object-not-set throw uses a named `AppError` constant. `PictureList` probably needs `done(index, result)`, a `Done` state and a `result` member, so its other uses need checking.

Tests should pin down a few things. The box text for Squashed and Failed should include the figures in brackets, and the fit line should appear only after FAILED. A load error with a cause should give the report text, not the invalid picture text. A batch with two same-named inputs should give two distinct outputs, with a note in the second line. Changing the suffix mid-session should start a fresh plan. List lines should take the form "INPUT -> OUTPUT:" for written results and "INPUT:" otherwise.